The backup report that runs after saving (both the text output and the JSON) counts only files. Archives can now also hold empty folders and symbolic links, but these are either counted as files or their sizes get mixed in, so the totals mislead. The report should count empty folders and links apart from files, in both text and JSON. Bytes read should cover file content only. Users need the summary to say what the archive really holds, so they can check a backup at a glance.

Right now ReadBackMember gets a CQVFileArray from ReadMemberIndex. For each listed path that FindSavedEntry finds, it bumps report->files and adds the entry's size to report->bytes. PrintText prints "Saved N files, X bytes read", and PrintJson writes "files" and "bytes". Once the backup also saves links and empty folders as entries without content, FindSavedEntry will return those entries too. Every one of them would then count as a file, and its index size would be added to the bytes.

The kind of each entry lives in the member's metadata table, not in the bare index. So ReadMemberIndex has to return a CQVBackupControl, which answers both GetIndex and GetItemKind, and FindSavedEntry has to take that control. I use the item kind to choose which counter to bump: QVBC_ITEM_FOLDER goes to folders, QVBC_ITEM_LINK goes to links, and anything else goes to files. A further name of a file stays under files, which matches how the restore outcome counts it. Only QVBC_ITEM_FILE adds to bytes, so a second name does not count the same content twice. I could guess the kind from the size or the name alone, but only the metadata table can tell a link apart from an empty file. BackupReport needs folders and links fields. I should check where else that struct is built or read.

In the text output, I mention folders and links only when they are nonzero, so plain-file backups read the same as before. The JSON always carries both keys, so scripts see a stable shape. Tests should check three things: a backup with a symlink and an empty folder reports them apart from files, bytes equals the file content only, and a hard-linked file is counted once in bytes but twice in files.